Entry names longer than 200 bytes are rejected today, so archives with deep folder trees cannot be built. The builder should accept any name a ZIP record can hold. It should also warn when a path would pass 260 characters and so fail to unzip on Windows 95, 98 and Me.

The usage text says names take at most 200 bytes, and the stub's limit matches it: ZIP_MAX_NAME_LENGTH is 200. The stub itself can now reach paths past 260 characters on the NT family. It does this through the \\?\ form of the wide calls, so the limit can rise to 65535, the most a name record can hold. That moves the real boundary from the name's length to the final path's length on the 95 family, where nothing gets past 260 characters. I won't refuse those archives, because NT users can still unzip them. Instead, main calls longPathWarning after runText and prints its result to stderr prefixed "sfxbuild: warning:", only when the result is non-empty.

The warning counts characters, not bytes: it skips UTF-8 continuation bytes. It measures against the Unzip-to folder plus a separator. With no folder, or with ".", it assumes C:\WINDOWS\TEMP, which is probably what the stub suggests on the 95 family. The message gives the count and shows the first offending name. I also need to update the usage text. Tests should cover a name that lands exactly at 260 characters (no warning), one that passes it (warning), a multibyte name counted by characters, and the singular versus plural wording.